The whole-file reader that firmware parsing and the pack command use sits under firmware code, and the settings reader keeps its own copy. I want one shared reader for firmware, settings and the CLI. It should take UTF-8 paths on every platform, report a missing file separately from one that cannot be opened, and let a caller refuse pipes.

Today `RunPack` calls `ReadFileContents(inputPath, kLargestInput, payload)` from the firmware header. It passes a 64-bit limit of 0xFFFFFFFF and maps `OpenFailed` to "cannot open". The reader is moving to a base header and its interface changes. The limit becomes `uint32_t`, so any length that comes back fits the container's 32-bit payload field. Callers must also say whether streams are read, and there is a new `Missing` result. The settings code will use `Refuse` so a FIFO at its path cannot stall startup. Pack is a command the user runs on purpose, and feeding it through process substitution should keep working, so it passes `StreamFiles::Read`.

In this file I change the include, retype `kLargestInput` as a 32-bit constant, and pass `Read`. I let `Missing` fall through to the existing "cannot open" message and `kExitFailure`, because for pack a nonexistent input is the same user error. Handling the new enumerator explicitly also keeps the switch complete. A test should pin down three things: a nonexistent input path prints "cannot open" and fails, a directory still does too, and input from a pipe still packs.